When the driver links, the linker front-end is not told where the driver's programs and libraries live. It gets no COMPILER_PATH and no LIBRARY_PATH in its environment, so the link can pick up the wrong collaborators or miss libraries. There is also a jobserver problem. If MAKEFLAGS names a jobserver the driver cannot use, that MAKEFLAGS still goes to the link unchanged. The link should get the exec and startfile search directories through those two variables, and it should get MAKEFLAGS without the unusable jobserver. Both should be visible under -###.

In run_link_phase, the block that runs when there are linker inputs, no errors and subprocess_help below 2 has only a comment. That comment says the jobserver probe and the COMPILER_PATH and LIBRARY_PATH settings belong to the subprocess environment, but nothing puts them there. So the link phase inherits whatever the caller's environment holds. I will call jobserver_probe from options/jobserver.h. When the result is not active and skipped_makeflags is non-empty, I xput that string into environment() so the stripped MAKEFLAGS replaces the original. After the link specs are set, I build COMPILER_PATH from search_paths().exec and LIBRARY_PATH from search_paths().startfile with search_path_text, and xput both. The two calls pass different final flags, true,false for exec and true,true for startfile; I need to check what that last flag selects. Doing this inside the link branch but after the compile_only check does not keep compile-only runs free of these variables.

Under -### the environment settings are echoed to stderr. The test helpers, show in this file and run_shown elsewhere, collect diagnostics by dropping known lines such as SHEAF_ and VELK_EXEC_PREFIX=. They now also need to skip lines starting with COMPILER_PATH= and LIBRARY_PATH=. Otherwise every existing expectation of empty diagnostics breaks.

For tests, HelloWorld should check that a -### -O2 link prints COMPILER_PATH with the target and version libexec directory under box.prefix(), then the plain libexec/velk/ directory, ending in a colon. It should also check that LIBRARY_PATH begins with the versioned lib directory. A separate test sets MAKEFLAGS to " -j2 --jobserver-auth=98,99", with file descriptors that probably are not open in the sandbox. It expects exit status 0 and a "MAKEFLAGS= -j2 " line, which shows the auth part was dropped.